When a playlist is saved as PLS, an entry that came from a feed's episode loses that mark: reading the file back gives an ordinary item. The player should be able to record the episode mark in its PLS files and restore it on load, so reloaded playlists behave like the originals. Other PLS readers should still accept these files, passing over the extra key.

ReadTextLines takes PLS lines through ParsePlsLine. A negative result stands for a detail line. TitleN comes back as a line with length still at -2, and LengthN comes back with the parsed length. The details go into a PlsDetails and are applied by settle. When N matches a FileN already read, they go to that entry. When there is no N, they go to the last entry. When they arrive before their FileN, they wait in early[number]. Nothing in this path can carry an episode flag. I'm teaching the parser an EpisodeN key that accepts only the value "1" and returns -2. Any other value is treated as nothing. Giving the key its own return code is cleaner than overloading length or the title text. It keeps the existing result < 0 branch, so the key gets the same numbered, unnumbered and early routing as TitleN and LengthN.

PlsDetails gains an episode bool. It is built with only that set when result is -2. Settle sets item.episode only to true, never to false. In the early map it is OR-ed in, so a later Title or Length for the same N cannot clear it. The writer side still needs a look, to emit EpisodeN=1. Tests should cover EpisodeN before and after FileN, the unnumbered form, a value other than 1 leaving the item plain, and that Title and Length still apply alongside it.